The hand-written dispatch/QoS declarations in this header list six QoS classes, but only the utility class is actually used. The header should declare just the utility value, so it carries no unused declarations and stays minimal and easy to check.

Right now the header declares a qos_class_t enum with six raw values: USER_INTERACTIVE 0x21, USER_INITIATED 0x19, DEFAULT 0x15, UTILITY 0x11, BACKGROUND 0x09 and UNSPECIFIED 0x00. It then aliases that enum as dispatch_qos_class_t. Only QOS_CLASS_UTILITY is probably referenced by the code that uses this header, so the other five are dead weight. Each of them is also one more hand-copied raw value that someone has to get right.

I'll keep the enum and the dispatch_qos_class_t typedef as they are and trim the enumerators down to UTILITY at 0x11. Its value stays the same, so callers that pass it to the queue-attribute functions get identical bits. The comment becomes singular to match. Before I remove the others, I still need to grep the project for any use of the dropped names. Probably nothing will break, and a clean build will show whether anything did.